The GPU test fixture and one threading test reach into the dynamic loader to keep Vulkan driver and layer libraries mapped, purely so LeakSanitizer stays quiet. That ties the test helpers to POSIX loader headers and changes how the process unloads modules. Tests should leave module lifetime alone and run as ordinary code would.

Today `GpuTest::SetUp` calls `PinVulkanModules` right after getting the device. It walks loaded objects with `dl_iterate_phdr` and re-opens anything whose name contains "libvulkan_" or "libVkLayer_" with `RTLD_NOLOAD | RTLD_NODELETE`. The cross-thread shutdown test calls it too. The aim is that the driver's and layers' process-lifetime caches are still mapped at exit, so LeakSanitizer does not blame our code for them. The cost is that the helper needs `<dlfcn.h>` and `<link.h>`, matches libraries by substring, and keeps modules loaded that the loader would normally unload. A test that checks clean shutdown then no longer checks the real unload path.

I'm deleting the helper, both calls and the two loader includes rather than guarding them per platform. Third-party leaks probably belong in a sanitizer suppression setup outside the test source, and that still needs a look. The fixture keeps its validation-count check unchanged. The tests that matter are the cross-thread test still shutting down cleanly and the GPU tests passing under the sanitizer without the pin.